The letter and upload commands read a stored file by mapping it. They have no size limit that an operator can set, beyond the MIME library's int bound. We want a driver option giving the largest file these commands will read into memory. It should default to the library's maximum, so one oversized file cannot take unbounded memory.

Today extractFile and the related commands take a file through mapRegularFile. They reject it before parsing only when the mapping fails or when the size does not pass fitsInt. They are moving to reading with pread into the request's own buffer, through readRegularFile, which takes a byte cap. That makes a cap necessary, and it should be an operator setting. The other MIME limits already sit in this settings header as process-wide values that addSettings applies from the option string. So I declare setMaxFileBytes and maxFileBytes here, with a default of 2147483647, the most the MIME library takes. The value is held in a relaxed atomic, since requests only read it. The row is a count from 0 to INT_MAX, and I leave the other rows' Raise mode off it. tiger_hash_file streams the file in chunks and needs no cap, and the header comment should say so.

Tests should check that max_file_bytes=4096 is read from the open string beside the logger options. They should check that a value above INT_MAX ends up as INT_MAX, and that an empty string brings back the default. For readRegularFile, a limit below the file's size should give TooLarge.